A bit slip while the ASM search is locked damages far more than the frame it lands in. A lost or repeated bit shifts the marker by one bit, and the locked offset's wide tolerance still accepts it there, so later frames are cut one bit off. I want a slip in a locked pass to cost at most the frame it falls in, with the following frames written whole, in order, and the engine still locked, with and without Reed-Solomon. I also want tests that pin what a mid-pass phase flip costs today, so any later change to it shows.

In SearchStep each of the eight bit offsets of a byte is compared against kAttachedSyncMarker by popcount. At the locked offset (SyncState::Lock and shift equal to LockShift) the allowed distance is the caller's tolerance, which is much wider than state_tolerance. That width is what carries a noisy lock, but it also accepts a marker that a slip has moved by one bit, because such a marker differs from itself in about ten bits. The engine then calls FrameFound at the old offset and every frame after the slip is cut one bit off. If Reed-Solomon is on, that probably shows up as a run of uncorrectable frames until ErrorScore breaks the lock.

My fix stays inside the wide-tolerance branch. It only acts when distance is above state_tolerance, meaning only the locked tolerance let the match through. Then I check whether an exact marker sits one bit away. If it is one bit later, I take that and let the loop reach the next offset, where it matches within the narrow tolerance. If it is one bit earlier, I step read_index back by one and call FrameFound(kBitsPerByte - 1). I reject two other options. Narrowing the locked tolerance would drop legitimately noisy frames. Forcing a return to Search would make the engine hunt for lock again and lose frames, as the phase flip does. The shifted register the loop already builds supplies the one-bit-later value, so the check costs little on the hot path. While I am in SearchStep I also count SyncLosses when ErrorScore pushes the state back to Search, which the extraction stage reports.

The edge case the tests must respect is lock offset 7 with the marker moved into the next byte. There the moved marker is not recovered. Without Reed-Solomon to break the lock it is still cut one bit off, so the slip test only loops the lock offset from 0 through 6 and says why in a comment. The test slips frame 20 at its marker's first bit, at bit 4000 inside the body, and at its last bit 8191, in both directions, with Reed-Solomon off and on. Blocks are encoded from 892-byte VCDUs so that decoding is meaningful.

Records come back as raw bytes, so the tests need a helper that maps each record to the next matching frame sent, or -1 when it matches none. A second helper produces the stream with one bit removed or duplicated, padding the tail with zero bits. Frames lost is simply frames sent minus records written. The file must include algorithm for std::count.

The slip test pins these outcomes: at most one record that is not a frame sent, and no frame lost without Reed-Solomon. With Reed-Solomon at most one frame is lost, and UncorrectableFrames equals the damaged count. In every case the last record is frame 39 and the state ends in Lock.

The phase flip test records current behaviour rather than a fix. It inverts every byte from frame 12, 20 or 27, either at the frame start or 300 bytes in. The polarity retry after loss of lock finds the frames again with PolarityMask 0xFF, but because the retry's mark is a window index, four frames are lost. There is one damaged record only when the flip falls mid-frame. Frames before the flip keep their indices, the last record is 39, and the state ends in Lock.